The AVX-512 pixel conversion routines for 24-bit and 32-bit source rows into 32-bit destination pixels process one 512-bit vector (sixteen pixels) per loop iteration. On wide rows, such as full-screen captures, each vector's load, permute and store sits in a dependent chain with loop overhead, so throughput is lower than the hardware allows. I want these bulk loops to run faster on long rows. Output must stay byte-for-byte identical for every width, including narrow rows, unaligned destinations and leftover tail pixels, because callers depend on exact results.

Today Rgb24To32Avx512 first handles a head of pixels, whose count comes from HeadPixels(dst, 4, width), using Rgb24To32Part. It then loops sixteen pixels at a time. Each step loads 48 bytes with a masked byte load, permutes them into 64 bytes through the spread table under kColourBytes, ORs in the constant top byte and stores 64 bytes. Any remainder goes back to Rgb24To32Part. Rgb32To32Avx512 has the same shape. It does a masked head, then a sixteen-pixel loop where each step is one unmasked load, a ternarylogic with keep and set using 0xEA, and one store. Both inner loops carry one vector per trip, so each trip pays its loop overhead against only one load-compute-store chain.

The fix is to unroll both bulk loops by four, so each trip covers 64 pixels, and keep the existing sixteen-pixel loop behind it to finish whatever the unrolled loop leaves. In the 24-bit path I plan to move the single-vector work into a small inline helper that takes a source pointer and returns the spread vector. Then the unrolled body, the sixteen-pixel cleanup and later readers all use one definition, instead of copying the load-permute-OR four times. Inside the unrolled body I compute all four vectors before issuing any store, so the out-of-order core can overlap the loads and permutes. The source offsets step by 48 bytes and the destination offsets by 64. In the 32-bit path I issue the four loads first, then the four ternarylogic-and-store pairs, with both sides stepping by 64 bytes. I considered unrolling by two or by eight. Four is a common middle ground that adds more work per trip without bloating the code, and the remaining loops cover every width anyway.

I keep the head step unchanged, so destination alignment works as before. The tail steps are unchanged too: Rgb24To32Part in the 24-bit path and whatever follows the sixteen-pixel loop in the 32-bit one. The `x + 64 <= width` guard keeps the unrolled loop inside the row. The sixteen-pixel loop then picks up from wherever x stops, and the partial tail handles fewer than sixteen. Source loads in the 24-bit path stay masked to 48 bytes per vector, so they read exactly the bytes they did before and never read past the row. Stores inside each group of four don't overlap, because each covers its own 64-byte slice of dst. Results don't depend on the order of the stores as long as src and dst don't alias in a way that already mattered. I'd still check whether any caller converts in place.

Nothing outside these functions should need to change. The dispatch and the template parameters kTop and kReversed stay the same. The helper should use the same target attribute as the other AVX-512 helpers so it can inline.

Tests should compare against the scalar path over a range of widths: 0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 128 and some odd large value. They should also cover several destination offsets so the head count varies, and each kTop/kReversed combination. That pins down the boundaries between the unrolled loop, the sixteen-pixel loop and the tail.